The map views (minimap and world map) and their markers are driven through the world port. Marker removal, marker placement and map drawing are reached through it, and they are silently skipped when no world port is attached. The game should own the map views itself, so marker bookkeeping and drawing happen regardless of the port and the port interface shrinks.

Today, when a game object leaves in ScanEntities, its marker is dropped with CallPort(m_world, &CMVL_WorldPort::RemoveMapMarker, ...). UpdateAreaName walks m_data.m_landmarks.marks itself. It stops at the first entry with textId 0 and takes the first circle whose squared radius holds the own character's x/z. Now that the game holds m_miniMap and m_worldMap and declares its own RemoveMapMarker and FindLandmark, both call sites should use those members. Routing through the port would keep the null-port gap. Keeping the inline landmark loop would duplicate logic that the world map pointer handling probably needs too. FindLandmark must keep the same semantics: first match, stop at textId 0, index -1 when none. It also has to respect the kLandmarks bound, which still needs checking.

The port interface loses RemoveMapMarker, SetMapMarker, DrawSmallMap and DrawWorldMap. The test double drops those overrides too. The expected lines in the queued-removal test no longer contain RemoveMapMarker entries. Tests should confirm that area-entry text still fires on entering a landmark circle. They should also confirm that a removed object's marker disappears from the game's views even without a world port.